The MIDP anchor values such as top-left, top-centre and centre are redefined as local constants in many source files. Some are raw numbers and some are built from Graphics flags, and the names differ. I want one shared definition that every drawing file uses, so the values cannot drift apart and readers see consistent names.

This file declares its own kAnchorTopCentre as 17 and kAnchorTopLeft as 20 next to its layout constants. These are the MIDP values TOP | HCENTER and TOP | LEFT, written as bare integers. The same pattern repeats elsewhere. The menu painter, the option and reward screens and others each carry their own copies of kAnchorCentre, kAnchorTopCentre, kAnchorTopLeft or kAnchorTopRight. The scaler calls its copy kTopLeft. The road bands and the screen blit compute kTopLeft from Graphics::TOP | Graphics::LEFT. The duplication is the problem: any one copy can go wrong unnoticed.

I'm moving the definitions into a single framework header that each file includes. Here that means dropping the two local constants, which frees the names for the shared ones. The existing uses of kAnchorTopCentre and kAnchorTopLeft then resolve to the header without further edits, as long as the header keeps those exact names and values. If a local constant of the same name stayed behind in any file, it would clash with the header's name, so every such copy has to go. Files that used kTopLeft need renaming to kAnchorTopLeft. A test should confirm that each shared constant equals the matching Graphics flag combination, and that text placement in this screen is unchanged.